When several programs share the persistent simulated world, two of them can open the same simulated OSBDM pod at once. Today an open through the OSBDM library only checks that the pod is still listed, so a second process talks to a pod the first already has, and their exchanges get mixed up. A pod that one process has open should refuse to open in another. The refusal should come back as an ordinary "nothing open / no such pod" result, and the pod should become free again once its holder closes it. The same applies to boot-loader opens.

Right now `osbdm_open` checks that the index is within the last `osbdm_init` listing and that the pod is still present. It then records it in `library.open` and returns done. `osbdm_bootloader_open_device` takes the first boot-loader pod the same way. Neither tells the persistent world anything. So other processes attached to the same world have no idea the pod is in use. The remote layer already has a hold/let-go mechanism for exclusive interfaces. The FTDI side now holds its pod by index on open and lets it go on `FT_Close`. The OSBDM library should behave the same way.

The OSBDM library has one open pod per process, not one per handle. So I keep the locked index in the `Library` struct beside `open`. I add a small `lock_pod`/`unlock_pod` pair that runs with `library_mutex` held. `lock_pod` first releases any pod this process already holds, because a fresh open replaces the old one. If `remote::attached()` is false, there is no shared world, and the open succeeds just as before. Otherwise I ask `remote::hold(Kind::osbdm_pod, index)`. If that is refused, the open returns `not_open` and leaves `library.open` untouched. `osbdm_close` resets the open pod and lets the lock go.

One edge case: when a re-open is refused, the earlier pod has already been let go in `lock_pod`, but `library.open` still names it. That is probably acceptable, since the caller asked to switch pods, but I should check it. Error paths that return before `lock_pod` leave everything as it was.

A test should attach two processes to one persistent world and open the same OSBDM pod from both. The second open should get result 1. After the first process calls `osbdm_close`, the second should succeed. The boot-loader open should follow the same rules. Without a persistent world, opens should behave exactly as before.